On a terminal, the progress line redraws far too often and says too little. A walk that prints thousands of result lines redraws the line between each of them, which floods stderr and slows the run. A large file being copied shows no progress at all until it is finished, so a multi-gigabyte copy looks stuck. The progress line should redraw at most ten times a second, however fast lines arrive. It should also show a large file's copied bytes and percentage, with its name, while the copy is still running.

As I understand the console view now, it redraws its progress line on stderr, an erase followed by the line, each time a result is appended or it yields. Nothing limits that by time, so the redraw rate grows with the walk's line rate. Output is counted only once a file is done, so a single big copy leaves the line frozen. The first problem comes from the missing time throttle. The second comes from having no path for byte counts reported during a copy.

I will remember when the line was last drawn, using steady_clock, and skip any redraw within a tenth of a second of it. I prefer this to redrawing every N results, which the per-append structure might suggest. A count-based interval still floods on a fast walk and goes quiet on a slow one, and it does nothing for one long copy that appends no lines at all. Copy progress gets a report carrying the file, the bytes copied so far and the file's size. The line shows the copied amount formatted as "2.00 GB", the percentage against the expected total given to Expect, and the file name. The CJK path and full-width parenthesis mean formatting must handle UTF-8 properly. The copy loop elsewhere probably needs to call this report as it goes, so that still needs a look. Edge cases: the very first report must draw at once, not wait out the interval, and an erase that directly precedes another carriage return is not a draw.

The test should check three things. The first copy report draws immediately with "2.00 GB（40%" and "big.bin". An immediate second report with 3 GB does not appear. After 20000 appends with yields, the count of real draws, erases excluded, is at most elapsed seconds times ten plus one.